The family hooks for per-packet processing, merging and alarm switching only learn the module's model group, or just its type name, so each module type's own row has to be looked up again or ignored. The caller already finds the module type once. Packet processing and merge decisions should receive that module type directly, so that per-type differences within a family can be honoured without repeated lookups.

Today this family's ProcessPacket takes a protocol::ModelGroup that it never names and that defaults to kData7810, because the module is its own model group. Probe calls it with no group at all, and CanMerge gets only the tag, the direction and the packet. The shared PacketPath and Family::canMerge pointer types are changing to pass a const protocol::ModuleType&, which is the row the caller looked up once. This file's functions have to match those signatures or they no longer fit the Family table. I keep the parameter unnamed in both places, since this family's behaviour doesn't depend on the type yet. I drop the default argument instead of inventing a default row.

Probe has only the name string, so it resolves the row itself with protocol::ModuleTypeOf(moduleType) and passes it on. What that lookup returns for an unknown name probably needs a look, but this path ignores the argument anyway. The merge logic stays the same: direction, address and register must match before channels are considered. The tests should call processPacket, processPacket2 and canMerge with ModuleTypeOf("Data7810") and still get the existing merge results, including the refusal of a temperature tag at a different address.